The dead-journal cleanup locks byte ranges on the database and opens the file with its own private helper and a raw open call. Other parts of the platform already share a common file-range-locking facility. This code should use that shared path, so that locking behaves the same way everywhere and the opened descriptor can never land on a standard stream slot.

Right now RemoveIfDead opens the database with ::open(database.c_str(), O_RDWR | O_CLOEXEC). It then takes write locks through a local LockRange, which fills a struct flock with F_WRLCK, SEEK_SET, the start and the length, and calls fcntl with F_OFD_SETLK. LockRange returns a bool. A plain open can return 0, 1 or 2 if one of those slots is closed, and then a stray write to stdout or stderr would go into the database. The locking code is also a copy of what the shared fs library in platform/fs/file_range_lock.h offers. My plan is to include that header and open the file with fs::OpenAboveStandardStreams(database, O_RDWR). I expect it handles close-on-exec itself, but I need to check that. I will then drop LockRange and call fs::SetRangeLock(fd, F_WRLCK, {start, length}) for the pending byte and for the shared range.

SetRangeLock returns an int, not a bool, so each call has to compare against zero. I keep the order the same: pending byte first, then the shared range, then fstat and the WouldRollBackFrom check. The reserved byte stays unlocked, as the comment above RemoveIfDead requires. I also still need to confirm that SetRangeLock uses open-file-description locks like F_OFD_SETLK and does not block. If it used per-process locks, they would clash with this process's own SQLite connections. A test should hold one of the ranges from another descriptor and check that the journal is kept. A second test should show that a non-replayable journal is removed when nothing holds the locks.